When a label and its save file are copied to another folder, the save file's catalogue is no longer beside them. The cards should still be written with the cuts' artists and without covers, and the user should be told plainly that the catalogue was not found.

Today `match_save` calls `record_of(master, record_error)` without checking first. When the catalogue named by the save file is missing, the user probably gets whatever error comes out of reading a record that is not there, not a plain statement that the catalogue itself is missing. I want to check first: if neither `master` nor `record_path(master)` exists, I set `*record_error` to "catalogue … not found". I leave `rec` default-constructed so `trace_sides` and the artist matching still go on. If either file exists, `record_of` runs as before.

Checking both paths matters. A catalogue typed by hand may exist with no record beside it. The existing test needs an empty `x.mst` for that reason, so it still takes the `record_of` path. A new test copies `tsave.cas` and `tsave.dmp` to `away/`. It should pin down exit status 0, no images, the artists still printed, and the message naming `away/music.mst` followed by "; the cards have no covers".